The registry path of Windows' Uninstall list is spelled out separately in several places: the generator that writes the NSIS setup script, the data-folder lookup, the uninstaller and the tests. The installer must write the saver's uninstall entry under exactly the key that the uninstaller later deletes and that the saver reads. With separate copies, one edit can make them drift apart without anyone noticing. I want a single shared definition of this key that every part of the project uses. The generated setup script must stay byte-for-byte the same.

The script generator has a file-local `kUninstallList` holding "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", with a trailing backslash. It streams that constant, followed directly by the saver's name, into four places: the `InstallDirRegKey` line in `WriteHeader`, the `ReadRegStr` in `WriteFolderCheck`, the `ReadRegStr` in `RemoveEarlierInstall`, and the key string built in `WriteSection`. Elsewhere the same path already exists without the trailing backslash. The data-folder code defines `kUninstallKey` and declares it in its header, and the uninstaller keeps its own `UninstallListKey`. Nothing ties these copies together.

I'm moving the shared limits and key paths into one header, limits_and_keys.h. `kUninstallKey` leaves the data-folder files for it, and the uninstaller's copy goes too. In this file the simplest route would be to swap `kUninstallList` for `kUninstallKey` at each use. That would drop the separator, because the shared constant has no trailing backslash. I'd then have to add a "\\" at every one of the four sites, and a forgotten one would silently glue the name onto "Uninstall". Instead I'll keep a single local prefix, `kUninstallEntryPrefix`, built once as `kUninstallKey` plus a backslash. That keeps the separator in one spot, and each use site only changes the name it refers to. I won't add a trailing backslash to the shared constant itself, since its other users probably join it with "\\" themselves.

The prefix becomes a namespace-scope `std::string` rather than a char array, because it is built by concatenation. It is only read inside the writer functions, so its initialisation has finished before any of them run. Building it from `kUninstallKey` should be fine whether the header makes that a constexpr array or a pointer to a literal. Both are constant-initialised, so this is probably not an initialisation-order issue, though I should check the header's form. In `WriteSection` the existing `std::string(...)` wrapper becomes a redundant copy, which is harmless.

Beyond this file, the data-folder header now includes the shared header instead of defining `kPathLimit`, and the uninstaller switches its buffers to `kPathSize`. I need to check that nothing still refers to the removed `kUninstallKey` definition in the data-folder source, or to the uninstaller's old names. The test helpers that build entry keys should also use the shared spelling.

For tests, the key point is that the generated script text is unchanged. I'll check that it contains "InstallDirRegKey HKLM" followed by the full Uninstall path, one backslash, the saver's name and "InstallLocation". The same key string should appear in the folder check, in `RemoveEarlierInstall` and in the install section. There must be no doubled or missing backslash. A round-trip test is also worth having: the entry the generated installer would write is found at the key the uninstaller deletes.